The course sandbox can only fail video requests in one fixed pattern: the first N get a 503, then the next M are cut in half. That is not enough to test the command-line downloader against the faults real runs meet. Tests need to script the faults request by request, including a reply that sends its headers and then hangs. They need video addresses that change with every lookup, as signed platform addresses do. They need to change the video size or rate limit while the sandbox is running. A sandbox started as its own program should also let tests read its counters and resize its videos over HTTP.

Today the video handler numbers each GET through videoGets and returns 503 when that number is within fail503First. For every request that gets past that check, it bumps videoBodyReplies, and the reply is cut if the count is within cutFirst. The "cut" decision is a bool handed to streamVideo. The size comes from options.videoSize, clamped once in the constructor, and the rate from options.rateLimitPerConnection. Both are fixed for the sandbox's lifetime. So there is no way to put a 503 after a cut, to leave a hole of clean replies in between, or to make a reply stall. A test of the CLI that wants, say, a damaged resume followed by a changed file cannot set that up.

I'll turn the fault into a value rather than two counters checked in different places. A VideoFault enum goes into the header with none, unavailable, cut and silent. A faultFor(requestNumber) function decides it:
- A request within the length of options.videoFaults takes its scripted entry.
- Otherwise, a request with number ≤ fail503First gets unavailable.
- Otherwise the request increments videoBodyReplies and is cut while that count is ≤ cutFirst.

This keeps the old behaviour when the script is empty. The script only comes first. The 503 count still runs on the global request number, so a script of length four with fail503First = 4 adds no extra 503s. videoBodyReplies only grows past the script and the 503s, so cutFirst counts the cut replies that follow them. That ordering is exactly what the new test expects: cut, 503, full, 503, then one cut, then full. HEAD requests stay uncounted and meet no fault, as before.

streamVideo takes the fault instead of a bool. Cut still means stopping at half the length. A silent stream returns headers and then, in the content provider, sleeps through pauseUntil for a day. I'm assuming that helper wakes when stopping is set, as the existing rate-limit waits probably rely on; I need to check it does. The provider then returns false, so the body stays empty until stop(). The Stream destructor still decrements videoRepliesActive, so the in-progress count sees the hung reply.

For the changing file, videoSize and rateLimit become atomics in Impl, initialised (clamped at 0) from the options. The handlers read them per request, and public setters clamp negatives. Reading size once per request matters: range resolution, length and content must all agree within one reply, and only later requests see the change.

For signed addresses, the video information reply gets a query "?sign=N" from a mutable atomic counter when signedAddresses is on. videoInfoReply therefore needs a query parameter, and that belongs in its own file. The file bytes are seeded from the path, and since the query probably does not end up in the path, the content stays the same.

For the out-of-process sandbox, there are two routes:
- GET /sandbox/counters reports bytes sent, request count and current size as plain lines.
- POST /sandbox/video-size takes a decimal body. I reject an empty body, anything over 15 characters, and any non-digit with a 400, which also keeps std::stoll from throwing or overflowing.

Tests should pin down the scripted-then-counted order, a silent reply that leaves one reply in progress while another still completes, and a size change taking effect on the next request and through the POST. They should also cover the refused bodies leaving the size alone, and the exact counters text.